When the shown list follows its records and some were both inserted and edited since the last pass, the rows it has just built for the inserted records are examined again in the edit check, and may be rebuilt. Each fresh row should be built once, and only the untouched rows should be checked for edits.

Right now followRecords removes and inserts rows at head, builds a row for every index in head to head + added with WarrantyViewModel::rowOf, and then, if Warranty::fieldChangeCount moved since m_fieldChangesSeen, walks every index from 0 to count. For each index it asks whether the warranty still keeps that row's fields, and rebuilds the row if not. That walk covers the freshly built range too. Those rows are current by construction, so checking them is wasted work, and it may rebuild them again. Whether `rows` reflects the new rows at that point still needs a look.

I'd rather not duplicate the loop for each span. I'll fold the build into one local lambda taking a range and an onlyEdited flag. Call it unconditionally for the inserted span, and, past the early return, run it with onlyEdited for 0 to head and for head + added to count. An empty head, zero added, or a tail that starts at count all give empty ranges. A test should insert and edit records in one pass and check that the inserted rows are built once, that edited rows on both sides are refreshed, and that unedited rows are kept.